The interaction tables for the mixing models mix units. The amphibole calcic tables and the muscovite tables are written in kJ, but the sodic table and the Fe-Mg term are in J. Each caller must remember to multiply by 1000 before using the kJ tables, either inline in the calcic routine or through a muscovite helper. This is easy to get wrong when a model is added or edited. All interaction tables should reach the activity code in J, with the kJ source values still visible where they are written. Results must not change.

At present the amphibole model files each build a kCalcicWkJ matrix of bare kJ numbers. They pass it positionally into AmphiboleConstants, whose calcic_w_kj field is documented as kJ. In calcic_group, that matrix is copied into a local w with every entry multiplied by 1000, and only then handed to asfgamma. The muscovite model does the same thing differently: interactions_kj returns kJ, and shared::in_joules rescales a copy that is assigned back to it after the ln_a step. So the unit conversion happens at the point of use, in two different places, and the struct field sodic_w sits next to calcic_w_kj with a different unit.

I want the conversion at the source instead. Each value gets wrapped in a kJ(...) call where the table is written, so the numbers still read as the paper gives them and every matrix is in J. Then calcic_w is J like sodic_w, the copy loop in calcic_group goes away, and in_joules can be deleted. I prefer this over keeping the rescale and renaming it more clearly. Keeping it would leave a step every consumer must remember. Zeros stay bare because kJ(0) is 0. The P- and T-dependent muscovite entries work the same way, since kJ takes any expression.

While touching AmphiboleConstants, I rename sodic_nend to sodic_reported, because it counts the sodic end-members reported, starting from the first. I also switch both model files to designated initializers, so a reordered or retyped field cannot be silently mis-assigned. I also drop the duplicated 1.0 in amphibole_ferric_factor's std::min, which has no effect on the result. A test should pin the gamma values for both amphibole models and for muscovite at a fixed P, T and composition, so it catches any entry that ends up unscaled or double-scaled.